Every page write to a writable container is copied into the journal first, including writes that lay new pages past the end of the file, where no earlier data can be damaged. That costs journal traffic for growth-only writes. Such writes should skip the journal, and crash recovery must still keep them intact.

Right now WriteAt calls journal_->Record for every write whenever a journal exists, and returns 0 if the record reports kUnsafe. A write that starts at or beyond everything ever written lands where no data was. If a cut interrupts it, nothing earlier can be lost, so copying it protects nothing. I want a watermark, fresh_from_. It starts as the stream size in the constructor, and each write raises it to offset plus the bytes the write asks for. A write with offset at or above the mark skips Record. A write starting below it is still journaled, even if it overwrites a page that was fresh earlier in this session.

Ordering matters. A journaled copy ends at or below the mark when it is taken, so replaying it after a crash cannot overwrite fresh pages written later. The mark has to be raised before the stream write, whether or not the write fully succeeds. The field and its comment go in the header. Tests should check three things. Consecutive fresh page writes leave no pending copy. Rewriting such a page is copied. After a simulated crash, replaying an older copy keeps both the journaled page and a later fresh page.